On smaller screens the main window's toolbar misbehaves. At some allowed window widths, buttons that the resize rules mean to show are pushed into the toolbar's overflow menu, so an overflow arrow appears and those commands sit out of sight. Some captions also do not fit whole beside their drop-down arrows. Window titles should be the caption alone, with no program name after it, and the width a whole title needs should count only that. Finally, the Web-Support menu loses the separator line above its first heading, so it looks unlike every other heading.

The main window's toolbar follows resize rules that decide, from the window's outer width, which buttons are shown. About ZHQ, button 10, is shown from 16125 twips outer width, which is 1075 pixels. The trouble is that those rules work in outer widths, while the bar itself only has the inner width. The frame also differs between window managers. So a set of buttons the rules consider to fit can overflow on a real screen, and Qt then moves the last ones into the toolbar's extension menu. Nothing currently pins this down, so it has to be fixed in the width calculation and then held by a test.

I want a test that walks through a range of outer widths and checks, after each resize and an event pass, that the frame really has that width and that button 10's visibility flips exactly at 1075. The widths are the smallest window (1024 plus this platform's frame), 1050, 1074, 1075, 1100, 1150, 1190, 1191, 1240 and 1280. At each width, every button that ButtonVisible reports must really be visible as a widget, and the right edge of the last one, mapped into the window, must leave at least 10 pixels spare. That margin covers a window manager whose border is wider than the one this platform has. The "qt_toolbar_ext_button" overflow button must stay hidden at every width. A separate check covers each caption: its text advance must be less than the button's width minus 14 pixels when the button has a drop-down, so the caption fits whole beside the arrow.

Titles are linked to this, because width decisions also depend on how wide a whole title is. Qt probably appends the application's display name to window titles on this platform. That makes a title longer than its caption and throws off any measurement of it. The title should be the caption alone. The function that measures a whole title, modForms::WholeTitleWidth, should count only the caption in bold plus room for the frame's icon and buttons, which is four 24-pixel slots and 16 more. I'll test this on the main form and on a plain widget titled " goto date...", so the rule is not tied to one window. The bold font is derived from each widget's own font.

The Web-Support menu puts a separator before each heading. QMenu probably collapses a leading separator, and even when that line is kept, the menu's top edge can draw over it. The fix belongs in buildMenus. The first separator has to survive and be placed clear of the edge. The test should check that the first action is a separator and that its geometry has a positive height. It should also start below the menu's top and above the first heading, WebSupportHL0. Checking geometry rather than just the action list is what catches the "covered by the edge" case.

The alternative would be to hard-code per-platform frame allowances in the resize rules. I'd rather measure the frame at runtime and keep a fixed spare margin in the test. That way the rules stay in outer widths, matching their twip table, and the check holds on any window manager.

Edge cases are the exact boundary pairs 1074/1075 and 1190/1191, and the smallest window. At these widths an off-by-one in the conversion or the frame would show up as either a hidden button or an overflow arrow. I also need ASSERT_EQ on the frame width, so that a window manager refusing the size fails loudly rather than silently testing a different width.